When two windows of the program are open at once and closed one after the other, the later window's save overwrites what the earlier one saved. The later window writes all four preferences as it loaded them, even those it never touched. A ShowCry change made in the first window is lost once the second window saves an Expire change. Each window's save should keep the values another window saved in the meantime and write only the preferences that changed in its own run.

Today LoadOptions reads OnePassword, OnePerList, ShowCry and Expire from the Options key into the shared globals. SaveSettings opens the same key and writes all four back in the order Expire, OnePerList, OnePassword, ShowCry. It stops at the first failed write. Nothing records what was loaded, so a save can't tell a value this run changed from one it merely carried along. A stale copy therefore replaces whatever another window wrote after this one loaded.

I'll keep a second set of the four values in the shared state, holding each preference as loaded or last saved. LoadOptions fills both sets from the same read, and SaveSettings skips any option whose current value equals its saved one. Letting the Option entry carry a pointer to its saved counterpart keeps the load and save loops as they are. I considered re-reading the store before each write and comparing against that, but it doesn't help: a value both windows loaded and this window never changed would still look different from the store and get written back. Comparing against this run's own baseline is the one thing that tells changed from carried-along.

After a successful write the saved copy takes the new value, so a second save in the same run doesn't write it again. A failed write still breaks out of the loop, and the options after it keep their old baselines. The shared-state struct needs the new block, and whatever resets shared state should probably clear it too, which still needs a look. The test runs two windows that both load Expire 10. The first saves ShowCry 1, the second leaves ShowCry at 0 and saves Expire 30, and a fresh load must show ShowCry 1 with Expire 30.